On the item sheet's second page, renaming a stage variable from a command's dialog does not mark the stage as modified. Stage variable names are saved with the stage, so that rename can be lost. Page 2's hidden 200 x 20 drawing area is also missing.

Right now cItemPage2 fills its command-edit context with the sheet, edit mode and layer, but it never passes the target's stage-modified flag. The rename helpers take that flag through the context. Condition dialogs opened from the flow-control dialog inherit it too. Because page 2 leaves it null, any stage variable renamed from an item command goes unrecorded. Stage names are saved with the stage, so this matters even when the command dialog is later cancelled.

The fix is to set context_.stageModified from sheet->Target().stageModifiedFlag in the constructor, and to guard against a null sheet. I'm choosing this over marking the stage inside each dialog, because the context is already the channel the other dialogs read. While I'm in OnInitDialog, I'll attach the framework's picture surface to kFrame at 200 x 20 so the page's drawing area exists and stays hidden.

Tests should check two things. First, the picker's context carries the sheet's flag pointer. Second, control 1006 on page 2 is a hidden 200 x 20 window that is bound to the page's picture.